JSON and YAML integers too large for 64 bits do not survive reading and writing. Today they come out as strings in place of numbers, or as rounded floats. Examples are 123456789012345678901234567890, -9223372036854775809, or a YAML hex value past 64 bits. Any integer should keep every digit when the program reads JSON or YAML and when it writes JSON, compact or indented, or YAML. It should stay a number, and reading the output back should give an equal value. Data sent to and read from servers should not be silently changed.

Right now, when the library's parser meets an integer token that no 64-bit integer holds, it reads it as a rounded double. Our converters then keep the digits by turning the value into a string, so a big id turns into quoted text in place of a number. That changes what goes on the wire and what a reader gets back. The root cause is the parser's float callback: it gets the original token, but the DOM parser throws it away. I plan to hook that callback in a subclass of json_sax_dom_parser. Any token without '.', 'e' or 'E' gets stored as a binary value under a dedicated subtype, holding the digits. Real floats such as 1.5e+300 still go through the normal path.

Because those values are binary, the library's own dump would print them wrongly. So I need our own writer that prints the digits as a bare token at any indent, and the YAML writer has to do the same. The YAML reader also has to turn hex and octal values past 64 bits into decimal digits, and plain decimal ones past 64 bits as well. Converters, the client, and template values all have to accept these values, and those other places still need a look. Edge cases: 18446744073709551615 still fits in an unsigned and must stay a normal unsigned number. Quoted digit strings must stay strings. Negatives beyond int64 must work.

The test should parse a document that mixes big, negative and unsigned-max values, a float, nested lists and a digit string. It should check the types and check that compact output matches the input byte for byte. Indented JSON and YAML should contain the exact digits and load back equal. It should also check the decimal values that YAML hex and octal load to.